There are two separate checks for whether a table or column name is a plain SQL identifier: one in the dbhub SQL text builder and one in the snmpcore RAID readers. They should share a single check, so that the two components accept the same names and cannot drift apart.

Right now readColumn calls isPlainName from the snmpcore::raid helpers. That function rejects an empty name or one starting with a digit, and otherwise allows only ASCII letters, digits and underscore. On the dbhub side, requireIdentifier calls isPlainIdentifier, which is documented as [A-Za-z_][A-Za-z0-9_]* and casts each character to unsigned char first. The two rules agree today, but they are written twice, and nothing stops one from changing on its own later. I'll put one shared function, tarnel::isPlainSqlName, in tarnel/sql_name.hpp. It takes a string_view, so both the std::string callers and the string_view callers can use it. I'll switch both call sites to it and delete the old functions and their header declarations.

Before removing the declarations, I still need to grep for any other callers of isPlainName or isPlainIdentifier. The build also has to link tarnel wherever these components need it. A test should pin down the shared rule at its edges: an empty name, a leading digit, a leading underscore, a digit after the first character, and punctuation such as a dot, space or quote. It should also cover high-bit bytes, which both old versions rejected. On the readColumn path, a refused name still has to produce the "refused name" message.